After matching A against B, there is no way to ask whether a given key still has rows in B that no A row took. Callers need a cheap per-key check of this kind so they can report or handle B's leftover keys without rescanning the table.

`match()` builds the key index over B with `entry_count_for(b.count)` entries. For each A row, it finds the key's entry, takes the row at the chain's `front`, and moves `front` along `next_with_key`. Both `front` and `next_with_key` hold row numbers plus one. So once matching ends, each entry's `front` already points at the first untaken row of that key, and is 0 when none is left. Answering "is this key left over" is then one `find_entry` lookup and a test that `front != 0`. The catch is that `find_entry` needs the entry count, which lives only in a local inside `match()`. I could recompute it from B's `LoadReport`, but that makes callers pass it along and risks a mismatch. Instead I keep the count of the last `match()` in a file-level variable. It starts at `entry_count_for(0)`, so the variable holds a defined table size even before the first match.

For a key that B lacks entirely, I still need to confirm that `find_entry` yields an entry whose `front` is 0. The key also has to come in the same form that `key_of` reads from field 0. Tests should pin down four cases: a key whose rows were all taken answers false, a key with some rows left answers true, a key absent from B answers false, and a key queried after a second `match()` reflects that later match.